The public C header documents the results of ovkc_init, the read operations and ovkc_change_value only as bare numbers in comments, such as "0 loaded; 1 nothing usable; 2 file not found". Callers and our own tests therefore compare against magic integers like 3 or 4, which are hard to read and easy to get wrong. Callers should be able to test these results by name. The numeric values must stay exactly as they are, because programs built against the older header still compare against the plain numbers. The tests should use the names too.

Today each library entry point returns a plain int, and the meanings live only in header comments. ovkc_change_value returns 0 when done, and also on a dry run when there is no card. It returns 1 when nothing is loaded or there is no such item, 2 when the card is not attachable, 3 when the item is not writable, and 4 when its window cannot be mapped. Inside the implementation, write_reg_value already uses private names (kWriteDone, kWriteReadOnly, kWriteNoWindow), but nothing outside the library can see them. The runtime tests compare against literals, for example EXPECT_EQ(3, ovkc_change_value("ro", ...)), so a reader has to look up the header comment to learn what 3 means.

The fix is to publish named results in the header and use them everywhere. I am making several small anonymous enums instead of one shared enum, because the numbers overlap across operations. For init, 1 means the file was empty. For a read, 1 means it failed. For a change, 1 means there is no item. One flat enum would force either renumbering, which breaks the ABI, or duplicate names with the same value under one type, which is confusing. Separate groups keep the values as they are: OVKC_OK = 0 is shared, then the OVKC_INIT_* values, OVKC_READ_FAILED, and OVKC_CHANGE_NO_ITEM through OVKC_CHANGE_NO_WINDOW. I am leaving the return types as int so the function signatures do not change. The header comments get rewritten to use the new names in place of the digits.

The implementation should then return the public names directly. write_reg_value can drop kWriteDone and the similar constants in favour of OVKC_OK, OVKC_CHANGE_READ_ONLY and OVKC_CHANGE_NO_WINDOW. That leaves one set of constants instead of a private set that could drift from the public one. Any other places that still use private constants or literals for these results probably need the same treatment, and I still need to check them. The sender side gets the same kind of naming, OVKS_OK and OVKS_FAILED, so the two libraries match.

In this test file I am replacing every literal comparison on ovkc_change_value with the name for that case. The refusal test is where it matters most. A read-only item and an equation item (cnt) both give OVKC_CHANGE_READ_ONLY, an item in an unmapped window gives OVKC_CHANGE_NO_WINDOW, unsetting LUDRA_SIM gives OVKC_CHANGE_NO_CARD, and calling after ovkc_free gives OVKC_CHANGE_NO_ITEM. The exact-name test uses the names too. "rx_o" and "RX_OK" both fail with OVKC_CHANGE_NO_ITEM, while "rx_ok~2" and "rx_ok" succeed. The read tests in the other runtime test file switch to OVKC_OK in the same way.

One edge case deserves care. The dry-run path, when !ovkc_is_ludra_hw, returns OVKC_OK before any access check. So the order of the refusals in the test still matters: the card check, then the read-only check, then the window check, as the current code already does them. Only the spelling of the results changes, not the behaviour.

Replacing the literals in the tests removes the only place the numbers were pinned down, so they need to be pinned somewhere else. I am adding a check in the C ABI test program, check_result_values. It compares each named constant against the bare number it must equal, such as OVKC_CHANGE_NO_WINDOW with 4 and OVKS_FAILED with 1, and prints the name and the wrong value if any of them drifts. That way a later renumbering fails loudly, even though every other test would keep passing.